When the user picks another key in the device combo box and then cancels the PIN prompt, the combo box keeps naming the new key. The information table, however, still shows the previous key. The combo box should go back to the key whose information is actually displayed, so the two never disagree.

Today on_device_selected asks for the PIN, and if pin.PIN is not held after a cancel it just returns. The combo box has already moved to the new entry, but the tree and key_info still belong to the earlier key. The handlers presumably act on that earlier key, so the display gives the wrong impression of which key they act on. Nothing records which device the table describes, so I can't restore the selection. To fix that, execute_info_command will store the device string in ui::session().shown_device. That function is where the table is refilled, so the stored value and the display stay in step. I set it before the device.isEmpty() check, which means an invalid number is stored as empty.

On the cancel path, a new function, show_chosen_key_in_combobox, maps shown_device back to its number with ui::number_of_device and calls setCurrentIndex(number - 1) on device_combobox. That assumes the combo index is the device number minus one, which is worth checking. If nothing has been shown yet, the function leaves the combo box alone. The header comment for execute_info_command should now say that this key becomes the one the handlers act on. I also need to check that setCurrentIndex does not fire on_device_selected again; if it does, the user would get a second PIN prompt. A test should select a key, cancel the prompt, and confirm that the combo box returns to the key already shown.